When no system tray host is running, the main window can only be reached through the tray icon, so it is lost. The window should fall back to its own menu bar in that case. Tests need a way to simulate a desktop without a tray.

The fake common-services object already scripts message-box answers and the result of notifyIcon through trayAnswer. It has no way to say whether a tray host exists at all. MainF is gaining a menu bar that is shown only when no tray host took the icon at start-up, so the services interface probably needs a trayAvailable query, and the fake has to override it. I keep it separate from trayAnswer. Whether a tray exists and whether adding the icon succeeded are different questions, and a test may want one without the other. I still need to check how MainF combines them.

The new flag trayHost defaults to true, so existing tests keep the tray path and need no edits. Any other implementation of the interface, such as the real platform one, also has to answer the query. Tests should pin down the fallback. With trayHost false, Form_Load should leave the menu bar visible and the window reachable. With it true, the menu bar should stay hidden and the window should start hidden behind the tray icon.